When the status plans cannot be read, the status plan window's error message is worded differently from other read failures. It should use the same standard wording ("konnten nicht gelesen werden", a blank line, then the reason) that other read failures use. The reason should be the database layer's German text, never the SQL statement. The window should still open with empty lists, and a test should cover this.

Today the KB_Statusplan constructor wraps statusplaeneLaden in its own try/catch for db::DbError. It shows "Die Statuspläne konnten nicht gelesen werden:\n" plus e.message() as a Critical message and leaves the lists empty. Only DbError is caught, and the wording differs from the shared read boundary, leseaktion, which the other windows are moving to. That boundary produces "<was> konnten nicht gelesen werden.\n\n<reason>" and probably logs the statement instead of showing it. I'll hand the loading lambda to leseaktion with "Die Statuspläne" and keep the empty default listen, so the window still comes up.

The test should build a herd, drop the Besamung table, and open the window. It should then check four things: exactly one message is shown, its icon is Critical, the text starts with the new prefix and double newline, and no "SELECT" appears in it. It should also check that every tab's model, 0 through kAnzahlReiter - 1, has zero rows.